Option readers accept a layer name for "insertpos" and turn it into the layer's 1-based position in the current background picture. Today nothing installs that lookup, so every layer name fails with a wrong-usage error. A name that no layer has is also reported as a bad argument, when it is really an unknown object. The layers library should provide the lookup, and an unmatched name should end the command with the find-layer error naming it. Separately, the argument services carry text, transform and cached-size hooks that no reader uses. They should go.

In its header and source, ArgServices holds five function pointers: layer_find_by_name, text_transform_get_current, text_drawtags_get_current, cached_scaled_size and rect_transform_corners. Each defaults to a stub that fails with ERR_WRONGUSAGE, or returns false. The header also declares anim_scaled_size and the two text getter wrappers, and a test covers them. None of these is needed by the readers. The only real need is layer names in opt_get_layer_id. Nothing installs that lookup, so a name always hits the default and raises ERR_WRONGUSAGE. I am cutting the struct down to layer_find_by_name and dropping the other stubs, anim_scaled_size, the wrappers and their test. Whatever still calls them needs a look, though callers probably belong to later subsystems that can compute these themselves. The header comment should say the struct is what the readers need of the layers library, which stands above them.

The layers library's hook file is where to install the entry, in layers_install_hooks next to the other service installs. It fills position from layer_find_by_name on layers_current_picture() and returns 0. I am inverting the dependency this way and not having args include layers headers, because args sits below layers. The file's top comment should also mention the option readers.

When position comes back 0, the current code calls field_error, which sets the string argument and uses vm_raise_error. That treats the name as an argument error. Instead I am setting the string argument and calling vm_command_fail with ERR_FINDLAYER. An unknown layer is a missing object, not misuse. field_error then has no users and goes. A nonzero code from the service still raises through vm_raise_error, and non-string, non-number types still raise ERR_WRONGUSAGE. Tests should check three things: a known name yields its position, an unknown name fails the command with ERR_FINDLAYER carrying the name, and before installation the default still gives ERR_WRONGUSAGE.